Loading a large file is slow because laying its samples out in memory touches page after page. The shared storage areas are capped at 8 MB and come from the ordinary heap, so filling them costs one page fault per small page. On Linux, big areas should be backed by large pages where the system has them, and should be free to grow larger. Pages an area never reaches should still cost nothing. Samples must keep their values through every move, copy and release exactly as they do today, whichever kind of area holds them.

Today `SampleStorageLayer` sizes each new area for the samples still to come, using the count it is given, up to `kMaxAreaBytes` of 8 MB. `SampleStorageArea::Create` rounds the byte count up to a multiple of 8 and takes `kHeader + size` from `::operator new`, leaving the memory uninitialised so untouched pages stay untouched. That keeps memory use down, but every 4 KB page a sample reaches faults in on its own. For a file of hundreds of thousands of samples that adds up to a great many faults. The 8 MB cap also splits the file into many areas.

My plan is to give large areas their own anonymous mapping on Linux, from two large pages (4 MB) upward. The mapping is rounded up to a whole number of 2 MB pages so the system can place it on their bounds, and `madvise(MADV_HUGEPAGE)` asks for large pages. I prefer this to enlarging the heap allocation. The heap gives no alignment to large-page bounds and no way to attach the advice to just this range. A mapping also returns its pages to the system when it is unmapped.

The advice is only a hint: where no large page is free, the system hands out small ones and everything still works. If `mmap` fails, I throw `std::bad_alloc` to match `operator new`. The area's usable size becomes the mapped length minus `kHeader`, so the rounding slack is not wasted. Smaller areas, and every area on other systems, keep the heap path.

The area has to remember how it was obtained. A new `m_mapped` field holds the mapped byte count, or 0 for a heap area. `Release` must read it before running the destructor, then call `munmap` instead of `operator delete`. I am raising `kMaxAreaBytes` to 64 MB so a whole file can sit in a few mapped areas. A reader that lays out a whole file knows more as it goes than at the start, so the layer also needs a way to update the count still to come before the next area. The reader that should reckon that count from the bytes left still needs a look.

The existing test builds a block of 40 samples with a layer told to expect 40. That layer stays well below the threshold and never reaches the mapped path. I want the same block built twice: once as now, and once with a layer told to expect 200,000 samples. That count is probably enough for the first area to be mapped. Each case should still check the same behaviour. A sample moved to another block and a copy must keep their values after the block is cleared, and samples shifted by an erase must keep theirs before it is. The moved sample's area must still accept changes once everything else has released it, which exercises the unmap path on the last release. The trace should name the expected count so a failure shows which path broke.